Importing a stereo file with "always convert to mono" only works properly for WAV. Ogg/Oga, MP3, AIFF and FLAC files should also convert, either in place or beside the original under the chosen suffix, and keep the format their name implies. The track should then point to a playable mono file with the whole sound and no error box. When a conversion fails, the message today is only "Erreur durant la conversion !". It should say why, for example that the stereo file cannot be found, so the user can fix the cause.

Today the import conversion tests cover only WAV. Each case builds "take.wav" as a two-channel tone and sets the stored conversion choice and suffix. It then checks that track "take" points to the expected path and is mono. It opens the written file with sf_open and expects 1 channel and 4410 frames. The lower-level mono test expects `SF_FORMAT_WAV | SF_FORMAT_PCM_16` whatever it converts. So the converter probably always writes 16-bit WAV. A target such as "bell_mono.mp3" or an in-place "bell.flac" would then hold WAV data under a misleading name, or fail. That is the gap: the file's extension should choose the format written.

In the import test, I give `Destination` a `source` field, the stereo file to import. The existing WAV cases keep "take.wav", and new cases cover bell.oga and bell.mp3 beside themselves, bell.ogg in place, bell.aiff beside itself and bell.flac in place. Mixing ConvertSuffix and ConvertOverwrite across formats exercises both writing a new file in a format and replacing a file of that format. The track name can no longer be hard-coded "take", so I derive it from `QFileInfo(stereo).completeBaseName()`. That assumes the import names tracks after the base name, which the current "take" expectation supports.

The exact-frame check has to go. Reading the output with sf_open only proves something for formats libsndfile reads. A lossy coder such as MP3 or Vorbis may pad the start or end, so 4410 frames would be wrong there. I ask the document instead: `getTrackLength(track)` must be at least 0.0999 seconds, which is the whole 0.1 s sound with room for rounding, while padding only makes it longer. The channel count still comes from `channels(track)`. Together they show that the application's own reader opens the file as mono and full length. That is what the user needs. A byte-level comparison is not.

A conversion that fails silently or raises an error dialog must not pass. So I wrap the import in a `MessageBoxAnswerer` and require its texts to be empty, printing them on failure so a broken format shows its reason. The OtherName case still answers the file dialog first, and the answerer must not interfere with that.

For errors, the converter should report a reason, not a plain yes or no. The lower-level test probably moves from `ASSERT_TRUE` to comparing the result with an OK code. The window then builds "La conversion en mono a échoué : " followed by the reason. The existing failure test removes the stereo file before `convertTrackToMono("s")`. It should now expect exactly "La conversion en mono a échoué : Le fichier <path> est introuvable.", and the track must still point to the stereo file. The French wording has to match the reason text the error layer produces, which still needs a look.

Beyond this file, the low-level mono test needs cases that name the output by the author's chosen extension. They compare the format's major part with what the path implies. Lossless formats must match the mean of both channels closely, and lossy ones only within what the coder keeps. I also need to check that the MP3 and Vorbis writers are available in the build the tests run against.